The UI sources do not match the project's formatting style. Some lines run past the column limit, and a system header sits out of order in the include block. Bring the dialogs file, and the other UI files, into line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

In the dialogs file, `<unistd.h>` is grouped with the Qt and standard headers rather than standing in its own block after the file's own header. The `QMessageBox` constructor call in `ShowHelp` wraps at a point that leaves its first line too long. `WaitBeforeExit` is a one-line body that exceeds the width. The main form file has the same problems: `Hint`, `UpdateInfoTexts`, the tooltip string for `rgNetworkQualityCriteria`, the `BottomLabel` call for `LabelSRTTitle` and the braced list in `LockRunSettings` all overrun the limit or are wrapped the way the formatter would not wrap them.

I'll run the formatter over these files rather than editing them by hand, so the result is exactly what the style check expects. Every edit is whitespace or include order only. Moving `<unistd.h>` is harmless, since the headers don't depend on order. No logic changes, so no test is needed beyond confirming that the build and the format check pass. Other UI files probably need the same pass.